Looking up a key that a link's query does not carry is about as slow as looking up one it does, and most lookups are for absent keys. Those misses should return at once, without searching the stored keys, while hits and the behaviour for long queries stay the same.

Today `Query::find` searches `m_items` linearly, or `m_index` once a link carries many keys, on every call. When the key is absent, which is the common case, that is a wasted search or hash. I want a cheap pre-filter. A full Bloom filter or an always-built hash would cost more per added key than it saves. So I keep one 64-bit word, `m_marks`. `markOf` sets one bit for each key, chosen from the key's first letter and its length modulo 64. `add` ORs that bit in. `find` can then return null when the asked key's bit is clear.

An empty key has no first letter, so `markOf` gives it all bits set, and it always falls through to the real search. `remove` leaves the bit set, because clearing it could wrongly hide another key that shares the bit. A stale bit only costs a search. Tests should check hits, misses, empty keys, keys colliding on the same bit, and lookups after removal or after a key is set again.